Sprite and sound handles in the media layer are plain ints today. A sprite can be passed where a sound is expected, and a loop flag can be confused with a handle number, and the compiler does not object. I want sprites and sounds to have their own distinct handle kinds, and the loop argument to be a true/false choice. The headless sound tests and the other callers should then read and compile cleanly against that interface, so that a mixed-up handle is caught at build time.

Right now the media interface traffics in bare ints. LoadSoundFile returns an int and takes an int fixedNumber that defaults to 0. SoundExists, PlaySoundHandle, StopSoundHandle and FreeSoundHandle all take an int, and PlaySoundHandle's loop is also an int, where 0 means play once. The sprite calls work the same way. Nothing stops a sprite number from reaching FreeSoundHandle, and nothing stops a handle from being passed as the loop argument. I am giving the header distinct SpriteHandle and SoundHandle types and making loop a bool.

In this test file, the headless sound tests store LoadSoundFile's result in a const int. Those locals become const SoundHandle. The assertions go on comparing against plain numbers, as in ASSERT_NE(sound, 0) and ASSERT_EQ(media.LoadSoundFile(wav, 1), 1). That means the handle type must still be comparable with integer literals and constructible from them, both for the fixed-number argument and for returning SoundHandle{-1} elsewhere. PlaySound's check also turns into `if (sound)`, so a boolean test is needed as well. The calls that still pass 1 or 0 for loop keep working as long as the int converts to bool. I leave those calls as they are here; the script and fuzz code spell them as true and false.

Beyond this file, the DrawObserver signature, the SDL window tests, the tile and monster tests, the script sound command and the fuzzer all need the same retyping. The tests should still pin down the existing behaviour: load, play, stop and free are logged in order; automatic handles never collide with fixed numbers; a sound ends after its length unless it loops; and replaying restarts a sound.